In the distributor editor, saving overwrites the technical manager on the distributor's address row. If another user has changed that manager since the panel showed it, the save silently puts the old value back. That change should be detected on save, the same way a change to the distributor's own row is, so the user can cancel or reload instead of losing it.

Right now PopulateFormRetail reads the distributor's "D" address row. It keeps only the AddressID and copies FTM_ID into the record's manager, then drops the row object. At save time EnsureCustomerAddress reads the row again into address_, and storeWithManager writes through that fresh read. A fresh read always matches the database, so the write cannot notice anything another user stored after the panel was populated. The manager lives only on that address row, so their value is lost. The fix is to keep the row that was actually shown in a new member, shownAddress_, declared in the header. Then the save writes through the record that did the original read, which probably lets the existing changed-by-other check work.

I still call EnsureCustomerAddress first, since it handles the missing-row case and warns about a second row. I swap in shownAddress_ only when it exists and its AddressID matches the row EnsureCustomerAddress returned. When no row was shown, or the row differs, the save uses the fresh record. The test should populate the panel, change FTM_ID behind it, and edit the note. Saving should then ask about the address changed by another user. Answering cancel should leave their manager stored and the note unstored. Answering no should reload their manager with the note kept, and the next save should store both.